When a PSP creates an immediate charge, the debtor name it sends back is checked against the buyer's name on the title. Today the check refuses the title's own charge when the names differ only in form: a typographic apostrophe instead of a straight one, "ß" written "SS", "ł" written "L", "Ø" or "Æ" written "O" or "AE". The same debtor should be accepted however the PSP writes the name, and a charge naming another person should still be refused.

Today TextoComparavel removes the marks of precomposed Latin letters and combining marks, upper-cases the letters and collapses Unicode blanks. That fixes accents and spacing, but nothing else. The typographic apostrophe U+2019 and the straight one stay different. Simple upper-casing leaves "ß" as it is, so it never meets "SS". "ł" has no decomposition, so "PAWEŁ" matches but "PAWEL" does not, and "Ø" and "Æ" stay as they are. GerarCobrancaImediataPix then raises EPixException for the title's own charge, and no QR is recorded.

I could add these cases to the hand-written tables, but each spelling would be one more special case. I would rather have every folding go through one Unicode module over ICU: its normalizer to set marks aside, full case folding so "Strauß" and "STRAUSS" fold alike, and its Latin-ASCII transliterator for the letters that have an ASCII form, with apostrophe, quote and prime forms folded to '\''. TextoComparavel and TextoASCII become thin names over that module. TextoASCII changes too: "Ø" now comes out as "O" instead of being left out, so the BR Code expectation for "Øster Æ Lagoa Grande" has to change to match, and its header comments need rewriting.

The folding must not merge different names. "D'Ávila" must still differ from "DÁvila" and from "D Ávila", "Strauß" from "Straus", "Paweł" from "Pawet", and a name with an added "FILHO" must not match. At the charge level, the test sets the buyer document once and, for each case, sets CompradorNome, resets QRCodePix and has the PSP return a debtor with the case's PSP spelling of the name and the CPF. It then checks two things: the call raises an error exactly when the names belong to different people, and IdTX has 32 characters when the charge is accepted and is empty when it is refused.